The pulse output instructions use the function-file counter constant to choose element 0 of their file. The constant's name and comment speak only of the counter operand of the counter-file instructions, so a reader of the pulse code is led to think PTO/PWM handling borrows counter semantics. I want the name and comment to state the shared rule for both families: the operand is read but names no element, so element 0 is used. No change in behaviour is wanted.

At present kCounterElement is declared under a "function-file counters" heading with a comment that speaks only of the counter operand. It is used by ExecHscFileLoad and ExecHscFileSetAccum for FT_HSC. It is also used by Pulse, which picks kind.typeOn3000 or kind.type depending on Is3000() and calls FunctionElement with that constant. In each case the word operand is consumed by ReadWordOperand and then ignored, and element 0 is addressed. The value is correct for all three callers. The trouble is that the name and comment describe only one of the two uses, so the pulse path looks as if it reaches into a counter-specific constant. I could give Pulse its own constant, but that would split one rule ("operand read, element 0 used") into two copies that could drift apart.

Instead I'll rename the constant to kOperandElement and rewrite the comment to cover both the counter-file instructions and the pulse outputs. I'll also drop the counters-only section heading so the constant sits neutrally above the pulse-output section. The value stays 0, so behaviour does not change, including the early returns and the SkipOperands and SkipOperand calls when FunctionElement returns null. I need to update all three call sites. I also need to search the rest of the file, and probably other files, for any remaining kCounterElement references before building. No new test is needed beyond the existing ones for HSC load, HSC set-accumulator and pulse outputs, which should still pass. If any test is added, it should check that a nonzero operand still addresses element 0.